The game can't currently tell us, for the latency benchmark, when each sound actually lands in the audio device's output relative to the frame that triggered it. We want an optional sound trace, written to a file named with --sound-trace, so audio latency can be measured rather than guessed.

Today SoundOutput holds an AlMixer, the mix levels and a log stream. Once per frame, afterFrame decides the frame's sounds and hands them to mixer->play. Nothing records when a frame began or where each started sound falls on the device clock. For that I want SoundOutput to own an optional SoundTrace, forward-declared in the header and held by unique_ptr next to the mixer. traceTo(path) opens it against the mixer's device and logs one line if the file can't be kept. frameBegins() is called from the top of each frame loop. afterFrame records the moment before play and then each cue that play reports as started.

That means mixer->play has to return the indices of the cues it started. Those calls are probably elsewhere and need checking. When the device disconnects, the trace is reset together with the mixer. If the game is silent, Application logs that the trace is off. A loopback test should pin down that each traced play sample equals the frame times samples-per-frame, and that the sound's shape is found in the mix at exactly that sample.